The tables listing has two problems. First, it treats every query as an ordinary view. A query that needs parameter values cannot be counted without them, so it shows "?" rows and the whole run is marked as failed. Nothing in the output says the query simply takes parameters. Second, in the column listing, attachment, multi-valued and calculated columns appear only under their stored type. Access itself calls them Attachment, Multiple values, or Calculated with the result type.

The wanted outcome has three parts. A parameter query lists its parameters in both the text and JSON output and is not reported as a failure. Complex and calculated columns carry the names Access gives them.

Today velloriaTables walks the rowset from the provider's table list. For each entry it copies the name and type, and keeps the description as the linked file when the type is LINK. It then calls CountRows unconditionally. If the count comes back below zero, it sets failed. When columns are requested, it calls ReadColumns. A VIEW that declares PARAMETERS cannot be opened without values, so its count fails and the whole listing reports failure, even though nothing is wrong with the database. AccessTypeName maps the ADO type code only, so a calculated Double reads as a plain Double, and an attachment column shows whatever its underlying type is.

The provider side now fills the VIEW row's description with "Parameters: " followed by the described list. It leaves the description empty when there are no parameters or when the view has an error. This mirrors how a LINK's description carries its file, so I read it the same way. When the type is VIEW, I store the description in a new m_strParameters field. A non-empty value means the query needs values. In that case I skip CountRows and ReadColumns, and I leave failed alone. Rows stays "?" in text and null in JSON, which is honest. Another option would be to try counting and swallow the error for views, but that would hide real failures of broken views. Those still arrive with an empty description, so they are still counted and still fail loudly.

For output, the text form gets the parameters as one more tab-separated field after the optional linked file. In practice an entry has only one of the two, because one is set only for LINK and the other only for VIEW. JSON gets a "parameters" key next to "file", emitted only when the value is non-empty. Existing consumers see no change for ordinary tables and views.

For column types, the provider now sets adFldCalculated, adFldAttachment or adFldMultiValued on the field attributes. AccessTypeName checks those attributes first. Attachment and multi-valued columns return their kind outright, because the stored type of a complex column means nothing to a user. A calculated column wraps its result type as "Calculated (…)". The old switch moves into StoredTypeName, and AccessTypeName delegates to it. StoredTypeName needs a forward declaration because AccessTypeName now comes first. I check attachment before multi-valued. The provider sets only one of the two, but ordering them this way keeps the stronger name if both bits ever appear.

Tests should cover several cases. A database with a PARAMETERS query should list it with its parameter description, rows "?" or null, and a successful overall result. A view whose parameters come with an error should still be counted and should fail as before. With columns requested, a parameter query should list no columns. An attachment field, a multi-valued lookup field and a calculated field should show "Attachment", "Multiple values" and "Calculated (Double)" or similar. The JSON output should include the parameters key only where it applies.